When a message is sent over SMTP, the end of the message data goes out as soon as libcurl has been handed the last bytes, even though the server may still be reading them. The session can then start waiting for the final reply before the server actually has the whole message. The end of data should go out only once the server has read everything.

There is a second problem with the libcurl version in use. Lines that begin with a dot get the dot doubled, and this can make the upload stop before the last bytes are read. Every message, including ones with such lines, has to arrive complete.

Today sendSmtp gives libcurl readCallback directly, with a plain UploadPayload that points at the caller's array. It announces exactly eml.size() through CURLOPT_INFILESIZE_LARGE. When readCallback returns 0, libcurl treats the data as finished and sends the end-of-data line at once. Nothing in this path knows whether the server has read what was queued on the socket. The session's dialogue is where that knowledge is meant to live, since it now follows the sockets and tracks how much has been queued. The waits it uses for the final reply probably assume the server already has everything.

To hold the end back, I wrap readCallback instead of changing it. The wrapper is an uploadCallback whose userdata carries the payload plus a pointer to the session's SmtpDialogue, taken through SmtpConfigPrivate::of(config). When readCallback reports no more bytes and the dialogue's holdEndOfData() says the server is still reading, the wrapper returns CURL_READFUNC_PAUSE. Otherwise it passes the count through unchanged. Keeping readCallback intact means the reading logic stays where it was. The setopt call texts keep naming readCallback and eml.size(), as they always have, so diagnostics don't change. Unpausing the transfer once the server has caught up belongs to the dialogue and still needs a look there.

The pause only works if libcurl actually asks for the end. With libcurl 7.88, the dots it doubles (RFC 5321 section 4.5.2) count among the bytes sent, and the upload ends once that count equals the announced size. With dots doubled, that can happen before the last bytes are read. An upload ended that way never calls the read function for its end, so there is nothing to pause. The fix is to announce a size above what libcurl will count. announcedSize adds one octet per "\n." in the message, one more if the message starts with '.', and a final extra octet. The server sees this through SIZE (RFC 1870), and an estimate a few octets over is acceptable there.

Edge cases to keep in mind. A message whose very first line starts with a dot is not caught by "\n.", which is why the startsWith check is there. The count is an upper bound, at most one doubled dot per line that starts with one, so over-announcing is deliberate. The wrapper dereferences the dialogue unconditionally. A send without an open session would therefore crash instead of failing, so I should check whether perform always runs with a dialogue.

A test should send a message with several lines beginning with '.', including the first line, and check that the server receives the full body with the dots undoubled. It should check that the SIZE parameter is the expected estimate. It should also check that the end-of-data line is sent only after the server has read the last data byte, with no pause when holdEndOfData is false.